With `zoa-content play --watch`, only a save of the script of the scene the play started on brings the scene back. An author who edits a later scene's script, the ending, or a picture has to restart play by hand. When a save does not pack, the error only goes to the terminal, which the author is often not watching. Check errors in a save that does pack, such as a choice with one caption, are not reported during play at all.

Wanted:
- Any save under the watched folder replays the scene it belongs to, with counters that reach that scene.
- A saved picture replays the scene now playing.
- Unrelated files change nothing.
- Pack and check errors appear over the game window as well as in the report, naming the author's file and line.
- A clean save clears them.

Today the watched play packs the folder through `PlayContent`, which also takes the report stream. `SceneReplay` then plays the --watch scene again from its start with the play's own counters, whenever that scene's script is saved. The present test only covers that one file, saved in place or renamed over, from a game folder or a sources folder. For a broken save it checks that the error reaches the report and that the window's shown text and state stay as they were. Nothing in the window tells the author anything, and a script that packs but breaks a check is never flagged while playing.

I want a save to lead to the scene the author is working on, not always back to char25. For a script, that is the scene the script holds, entered with counters that actually reach it: char35 with its fourth counter at 6, or name_end with answers 5. char25 keeps the play's own counters. A picture is shared by scenes, so replaying whatever is on screen with the present counters is the sensible choice. A file no story holds, like notes beside the story, must not start an event at all. The replay has to survive renames too: editors that write beside and rename must not lose the watch for the next save. The test therefore saves twice in one row, and waits out a few `FolderWatcher::settleMilliseconds` between saves so the next one is not merged into the last.

For errors, I keep printing to the report but also put a strip over the bottom of the window, found from the test as a child of the `Fom`. Its text starts with the source path and place, such as ":1:1: error" for a cp932 failure or ":2: error" for a one-caption choice. Two cases differ here. When the save does not pack, the window keeps playing what it had. When it packs but check finds an error, the scene still replays, so the state changes. Saving the good bytes back must hide the strip. The strip's bottom edge should match the window's rect bottom, so it never covers the choices oddly.

This pulls the content handling apart. The packed story no longer owns a report stream, and I move it to `pack/story_content.h` as `StoryContent`, with `packDiagnostics()` handed to `printDiagnostics`. The replay and the strip move under `preview/`, and `SceneReplay` takes the report itself. Its extra argument is `nullptr` here; what that slot carries needs a look when I wire it. The play command's includes follow. It also wraps the source-naming message handler so the previous handler is restored, and it reports a missing window system in one line.

Renaming messages into source paths has an edge. A script no source made, like dat1/none.txt, should map to story/none.txt in the sources, since scripts live under story/. I update that expectation in `messagesNameTheSources`.

In the replay test I click `Qst[0]` and wait for a "choice" state before checking char04, rather than picking by choice key. For the no-event case I compare `shortTrace(before)` so only new trace lines count. For a picture save I copy char25.bmp's bytes over char0.bmp so the file stays readable. Each row that expects a scene pins the event name plus counters string exactly, and for scripts that the new text is shown.